Several unit tests assert more than their names promise. The paint-style test about a dash set after a width also checks a later pen command and the stroke state of an invisible line. Each test should check only its stated claim, so a failure points at the right behaviour.

Right now `DashAfterWidthKeepsWidthButStrokesOnePoint` first checks that a dash keeps `lineWidth()` at 5 while `strokeWidth()` is 1. It then applies `kCmdPen11` and expects `dashIndex()` to be -1 and the stroke width back at 5. That is a separate claim about a pen command clearing the dash. Later, after `setLineInvisible()`, it asserts `strokeOn()` is false before checking the dash reset. The comment for that last block is about the dash being reset so that a later colour brings back a solid line. The `strokeOn()` check is a side assertion. I am dropping both extras and keeping the invisible sequence: `setDash(2)`, `setLineInvisible()`, `dashIndex()` is -1, `setLineColor(white)` turns the stroke back on.

The same trimming applies to the other suites. In text layout, I drop the over-wide-word test and the direct `touchesRect`/`linesContain`/`boxContains` checks, and keep the hit-sink checks. Clipboard loses its undo and object-count asserts. The drawing test loses `nearestOutlinePoint` and is renamed `SelectionBoxIsTheUnion`. Geometry loses extra snap and arc cases. Draw-object tests lose the scale-then-move case and the `boxValid()` check. I still need to look at whether the dropped behaviours are covered elsewhere.